When recataloguing, the "descriptions lost" warning is written to the error window before the new catalogue is saved. If the save then fails, the old catalogue stays untouched in memory and on disk, yet the user is still told that descriptions were lost. The warning should appear only once the old file has actually been replaced.

In BBRecatalogarClick, after the CatalogoIntacto check, the code first reports the unmatched descriptions. It sets lostDescriptions, adds a blank line and the M_DESCRIPCIONES_PERDIDAS count to FErrores, then each old path with the text from DameLineaDescripcion. Only after that does it call fresh->SaveToFile(file). If SaveToFile throws EInOutError, the handler shows M_IMPOSIBLE_CAMBIAR_CAT and returns through finish(), and the comment there says the catalogue stays as it was. So the user ends up with two contradictory messages: descriptions lost, but the catalogue unchanged. lostDescriptions is also already set.

I'll move the try/catch ahead of the unmatched block, so the loss is reported only after a successful save. I'll also reword the comment to say the descriptions are gone along with the old file. Catching the error any later would not help, because the lines would already be in FErrores.

A test should make SaveToFile fail while some descriptions are unmatched. It should check that FErrores gets no lost-descriptions lines and that lostDescriptions stays unset. It should also check that a successful save still lists every unmatched path.